A program that calls exit() in one thread while other threads are still reading or writing the registry through TqzRegistry can crash on the way out instead of ending with the exit code it asked for. Threads that are detached or otherwise not joined should be able to keep using GetValue and SetValue, and cause cache clears, until the process is gone. Exit must never turn into a crash, because such crashes look like real failures to supervisors and to scripts that check exit status.

I think the registry cache behind TqzRegistry, which platform::Registry::ClearCache empties, is probably owned by an object with static storage duration. When one thread calls std::exit, the static destructors run while other threads are still inside GetValue or SetValue. They then touch freed cache entries or freed locks, and the process dies from a signal instead of returning its exit code. This still needs confirming in the registry code, along with any other statics those paths reach, such as the mutex guarding the cache.

I don't want to fix this by making exit wait for or stop the other threads. Callers own those threads and may have detached them, so the library cannot join them. A flag set from an atexit handler would also leave a window between the check and the use. My plan is to make the cache storage and its guard live for the whole process and never be destroyed. The memory is left for the operating system to reclaim at exit. ClearCache still only empties the cache, and readers that hold what Read returned must stay valid as they do now.

The test should reproduce the race many times over. A hundred forked children each start four detached threads that loop forever on ClearCache and GetValue, and one of them also calls SetValue every sixteenth iteration. Each child waits until all four threads have started, then calls std::exit(7). The parent waits for each child and counts any child that did not exit normally with status 7. The test expects that count to be zero. The parent sets the Port value once beforehand so that reads find a real key.